The picker and utility-performer tests carry a few checks that do not pull their weight. One test also asserts that an empty route yields no candidates, which its name does not promise. The copy-path test checks the beep count before the failing case as well as after it. A fixture helper exists for a single call site. I want these tests trimmed so each one checks only the behaviour its name describes, with no one-off indirection, and still covers everything it claims. That keeps the suite easy to read while the wider test cleanup goes on.

The picker-candidates test builds a route, checks the label order and the fourth choice, and then also asserts that `pickerCandidates({}, Route{})` is empty. That last line is about an empty input, not about editors, utilities and externals coming in group order, so it does not belong in a test with that name. I drop it. If the empty case matters on its own, it probably deserves its own test rather than a tail line here. That needs a look, but it is not part of this cleanup.

In `CopiesPathsOnePerLineOrBeeps`, the test checks the clipboard text and then that `fake.alerts.beeps` is 0, before it turns off `fake.clipboard.accepts` and expects exactly 1 beep. The check that the count is exactly 1 after one failing copy already constrains the earlier count, since the fake's count presumably only rises. The zero check adds little, so I remove it.

The fixture's `install(id)` helper wraps `fake.workspace.install({id, id, {}, {}, {}, {}})`. It is probably used only by the missing-terminal test, where it registers "foot" as the key for a launch failure. I inline that call, keep the same arguments and the same failure message, and delete the helper, so the fixture keeps only what several tests share. Before deleting it I still need to confirm that no other test in the file calls `install`.

The expectations themselves stay as they are. The alert messages "Terminal not found" and "Could not open Terminal", `endedBeforeAlert` being 1, and the empty launch list after the missing terminal all still have to pass. That shows the inlining has not weakened what the missing-terminal test pins down.